The codebase's C++ formatting is inconsistent from file to file. Short functions sit on one line in some places and are expanded in others, and ternaries and long assignments wrap differently. The code should be brought into line with the project's formatter style so that later diffs carry only real changes.

In noConfigurationQuestion the `consequence` ternary is broken across three lines, with the `?` and `:` branches each indented on their own line under `intoFile`. Other files do the same kind of thing in their own ways. Some put one-line function bodies on a single line. Some wrap `=` onto the next line and some do not. One writes `template <int N>` with a space. The cause is not a bug; the code has simply drifted from the formatter's rules. I do not want to fix each spot by hand. I would rather let clang-format run over the whole tree with the project's settings. This one follows the formatter's choice: the first branch stays on the line with the condition and `:` lines up under `?`.

This is a pure whitespace change, and the strings, the `intoFile` condition and the `question` call stay exactly as they are. The test data tables are reflowed too, so I need to check that every `<<` column survives in the same order. There is no new behaviour to cover. It is enough that the existing tests build and still pass.